The gamepad threshold and dead-zone built-ins each carry their own full copy of the same logic. The getters read a float from the pad, or answer 0 for an invalid device. The setters check that the value is between 0 and 1 and report an error message if it is not. Because the bodies are duplicated, a fix to the range check, the invalid-pad handling or the return value has to be made twice, and the copies can drift apart. I want these four functions to share one definition of that behaviour, with no change to what scripts see, including each function's current error message.

Right now F_GamepadGetButtonThreshold and F_GamepadGetAxisDeadzone both resolve the pad with PadArgument. Each returns the field as a double, or 0.0 when there is no pad. The two setters also match each other. Each first sets the result to 0.0, returns early on an invalid pad, and reads argument 1 with Argument_GetReal. If InUnitRange rejects the value, it calls Error_Show with a function-specific message and non-fatal flag false. Otherwise it stores the value as a float into buttonThreshold or axisDeadZone. The only differences are which member is touched and which message is shown.

Since both fields are float members of GamepadDevice, I can pass a pointer-to-member as a runtime argument. One getter helper and one setter helper would then do the work. The setter helper also takes the message as a const char*, and each F_ function becomes a one-line call. I could instead make the F_ functions templates over the member pointer, as the keyboard and mouse check functions are being reworked. That would ripple into the registration calls, which probably live in an init function elsewhere in this file. That function still needs a look, but keeping the existing F_ names and signatures means registration stays untouched. A plain runtime argument is simple, and these calls are not hot enough for the difference to matter.

The ordering inside the setter has to stay exactly as it is. The result is zeroed before the pad check, so an invalid pad still answers 0. The pad check comes before the argument is read, so a bad device never evaluates the value or shows the message. The range check runs before any write, so a rejected value leaves the stored setting alone. Each message string must move over verbatim, because a test or a user might match on it. The float conversion also stays the same as today.

Tests should cover each of the four functions. For an invalid pad, the getter and setter both return 0. A setter followed by its getter should round-trip an in-range value. An out-of-range value should raise the right message and leave the setting unchanged. Setting one field must not change the other, which guards against passing the wrong member pointer.